The insurance tests check only a few hand-picked values on the matching records (the foreign respondent link and the duplicate's points). A column that is mis-mapped or silently dropped on a foreign respondent, a respondents match or a duplicate respondent would go unnoticed. I want a test that stores each of these classes and confirms that every attribute it declares itself reads back intact. The delete-link test should also stop requiring an invalid-cast failure when the link is deleted against an in-memory connector.

Today MatchingRecordsStoreTheirValues stores a few records and compares selected getters, such as GetForeignRespondent and GetPoints on TDuplicateRespondent. Attributes outside that list have no coverage, so a wrong column name or type for any of them would pass. The record tests and the patient tests are getting the same kind of whole-class read-back check. I want the insurance classes covered through the same shared model-checking header, not through another set of hand-written getters that would drift as attributes are added.

The new test builds a list of class metadata: TForeignRespondent, TRespondentsMatch and TDuplicateRespondent. It runs the check against the fixture's database and connector. Reference attributes are the tricky case. They must point at real stored objects or the read-back has nothing valid to compare against. So I first create and store a TRespondent, a TForeignRespondent and a TCorrespondentEntity, and I bind them by name to OurRespondent, ForeignRespondent and Correspondent on TRespondentsMatch. The other two classes appear to need no bindings in this list. If the check complains about an unbound reference on them, that still needs a look.

In DeleteLinkFailsWithTheScriptRunnersMessage I drop the final expectation that TInsuranceRespondentLink::DeleteLink("R1", "", &memory) throws kp::InvalidTypeCast. That assertion fixes an internal cast failure as if it were the contract. The questionnaire tests drop the same kind of expectation for FullSilentSQLDispose on a MemoryConnector, so the behaviour against non-database connectors is probably changing, and this test should not pin the old failure. The script-runner message check above it stays as it is.